The modem engine has its own private helper for turning commands and stray bytes into readable text, with \r, \n and escaped hex for control bytes. Other parts of the simulator need the same rendering. It should live in one shared place so every component escapes text identically.

The anonymous namespace in this file holds a `Printable` helper. It writes carriage return and newline as `\r` and `\n`. It writes any other byte below 0x20, at or above 0x7f, or a backslash as `\x%02x` through snprintf. Every other byte goes through unchanged. Because the helper is file-local, other simulator code that wants to log bytes the same way has to copy it, and copies tend to drift. I'm moving it into its own header, `sim/engine/Printable.h`, and including that here. That lets me drop `<cstdio>`, which was only there for snprintf.

The shared version has to keep exactly the same escaping rules. The backslash case matters most: without it, escaped output would be ambiguous. It probably needs a declaration that isn't `static` or in an anonymous namespace, so the existing call sites in ModemEngine resolve to it unchanged. Other callers that have their own copies still need a look. A test should pin down "AT&F\r" coming out as AT&F\r, plus a literal backslash, 0x7f and a high byte like 0xff each coming out as `\x`-hex.